The "Prenos novosti" (download updates) step still only reports that it is not available. It should fetch the updates listed in the update list file. It must read that list exactly as the copy step does: the same field splitting, and the same rule that a file name from the list is a bare name and never a path. Two different readings of the same list would drift apart.

Right now the copy step, TMain::DoCopyExe, holds its own private helpers for the update list in an anonymous namespace. kUpdateList names the file, Field pulls the text of a ';'-separated field by index, and IsBareFileName rejects empty names, ".", "..", and anything containing '/', '\\' or a NUL byte. The list comes over plain HTTP, so that last check matters. The download step needs the same parsing and the same file-name rule, and those helpers cannot be reached from outside this file. I could copy them into the download code, but two copies of the name check would sooner or later stop matching. So I am moving them into a shared app/update_list.h that both steps include. I am renaming Field to UpdateListField because a bare "Field" is too generic for a name that is no longer private to one file.

In DoCopyExe the behaviour should stay as it is. It still skips lines for OBNOVNIK and BAZOVNIK, still rejects non-bare names with the "Neuspešna nadgradnja" log, and probably still uses kUpdateList, now from the header. The stub for DoDownload goes away so the real step can be defined. Tests should pin down the shared helpers: a missing field gives an empty string, the last field runs to the end of the line, and "..", "a/b", "a\\b" and names containing NUL are refused.